The NMEA 0183 gateway end-to-end tests repeat code that other tests also carry. The NMEA sentence checksum check is written out twice, once here and once in the simulator's unit tests. The steps that ask for the operating mode on the NMEA 2000 stream and then on the NMEA 0183 stream are also copied into both gateway fixtures, each with its own wait on the simulator. I want one shared checksum check and one shared way to ask on both streams, so the tests read the same and cannot drift apart.

Today the 0183 gateway test has its own `ChecksumValid`. It finds the last star, requires exactly two hex digits after it, and compares the XOR of the characters between the leading `$` and the star. The simulator unit test has an identical copy. The mode test selects `STREAM_N2K`, asks `Command_GetOperatingMode`, then selects `STREAM_N183` and asks again. After awaiting the reply it waits until `commandsOnOtherStream` equals 1. The NMEA 2000 gateway test repeats those four calls and that wait.

The checksum check now lives as an inline function in `sim_test`, next to the shared `ProgramMessage`, so I call `sim_test::ChecksumValid` and drop the local copy. The body stays identical, so sentences without a star, or with more or fewer than two characters after it, still fail.

For the two-stream question, the fixture gains `AskOperatingModeOnBothStreams`. It loops over both streams and then waits until `commandsAnswered + commandsOnOtherStream` reaches at least 2. That sum works whichever stream the gateway family owns, which is why I prefer it to keeping a family-specific counter check in each test. Because the helper already confirms the simulator has heard both questions, the later `commandsOnOtherStream == 1` wait is redundant, and I remove it.

The test still pins down several things. It expects one mode reply on the gateway's own stream, with 7 and 1 at offsets 16 and 24. It expects a later question's answer to come after the earlier ones. It expects every received sentence to pass the checksum, no NMEA 2000 traffic, and zero read errors.